Hull size computation cannot be cancelled. The robust 3D hull volume runs its quickhull loop to completion, however large the cloud, and ignores any caller's stop request. Callers that need to abort long computations should be able to interrupt the robust volume path too, like the rest of the hull pipeline.

Today `robust_hull3_volume` builds a `Quickhull`, and `volume()` finds an initial simplex and builds it. It then drains `work_` with no check, calling `add_point` for each live face that still has an outside point. `size_hull` is gaining an `Executor` that flows into `try_convex_hull`, `from_convex_mesh` and `convex_hull2_idx`. The robust fallback is the one path left that can't be stopped. So I'm threading a `const Executor&` through `robust_hull3_volume` into `volume()` and calling `executor.poll()` once per iteration of the work loop.

A counter-based stride like `kPollEvery` in `from_convex_mesh` isn't needed here. Each iteration of the work loop can add a vertex, and that costs far more than a poll. The header documents this as "polled once per added vertex" and gets a default `Executor()` argument, so existing callers still compile.

`hull_size3` passes its executor through. Callers upstream must let `Panic::interrupted()` propagate and not swallow it as a construction failure. `merged_hull_volume` now rethrows when `is_interrupted()` is true.

A test should stop the executor beforehand and check that the robust path throws an interrupted Panic. The simplex-free early return of 0 never polls.